TConsoleCore's public interface still exposes calls that only the core itself and the tests use. These are the settings application and load steps, the advanced-log lines, the "station connected" and "stop under way" questions, and the log file name accessor. Because they are public, window code could start depending on internals that are meant to stay private. The core's public surface should be narrowed to what the window really calls. The tests must still be able to drive and observe the same behaviour, so their coverage of settings loads, advanced logging and stopping does not change.

Today the header of TConsoleCore keeps several members public only because tests call them. These are ApplySettings, SettingsLoaded, AddAdvLogInfo/Error/Advice/Ok, strLogFileName, KvxHfConnected, StopUnderWay and PlayWave. The header comment already says the parts and flags are private and that the window calls a defined set of things. These members blur that line. The program applies settings through LoadSettings. It probably emits advanced log lines from inside the core. It asks KvxHfConnected and StopUnderWay while deciding on RUN and on a close. Nothing outside the core needs to call them directly.

The cause is plain: the tests reach into the core directly, so the calls had to stay public. The project already has the right escape hatch. TCoreProbe is a friend of the core, and its nested TSteps runs the core's timer-driven, settings-load and close steps at a moment the test chooses; CreateProgramLogFile and SaveExitValues already go that way. So I move these calls to private and give TSteps const forwarders: ApplySettings returns the TModemChoice, and the others are SettingsLoaded, the four AddAdvLog variants, KvxHfConnected and StopUnderWay. I widen the TSteps comment to cover "calls that nothing outside it makes", and I rewrite the class comment so the public list matches the window's real uses.

I considered a different route for strLogFileName. The program log part is already reachable through Inside(core).programLog and Drive(core).programLog, so I do not need a forwarder for it. Tests read Inside(core).programLog.FileName() instead, and I drop the accessor outright. The same reasoning makes PlayWave removable: tests and the window go through the wave queue or PlayNextWave. Before I delete PlayWave I still need to check that no production caller uses it. I also need to confirm that the window code does not call ApplySettings or SettingsLoaded on the core itself. The settings window probably goes through LoadSettings, but I have to check.

The test edits are mechanical but spread across the test files. Every core.ApplySettings(...) in the console core tests becomes Steps(core).ApplySettings(...), and so do the SettingsLoaded calls, including the one inside the helper lambda of EachWindowShowTakesTheHostModeLogSwitch. Every KvxHfConnected and StopUnderWay assertion goes through Steps as well. One case needs care: the table-driven advanced-logging test stores member function pointers. Their type has to change from a pointer to a TConsoleCore member to a pointer to a TCoreProbe::TSteps member. Because the forwarders are const, the pointer type must carry const too, or the table will not compile. The call then becomes (Steps(core).*c.add)(...) on a temporary, which is fine for a const member. The main-log tests in the other file need the same swap for the AddAdvLog lambdas and the file-name checks.

The edge cases are only about keeping behaviour identical. The forwarders pass the arguments straight through, including a non-empty readError, so the "Cannot read settings.ini" error line still appears after the log file opens. The file name must stay empty when the log cannot be opened or has been closed, and that is checked now through the part rather than the core.

What the tests pin down does not change. Advanced lines reach the view and file only with bolAdvLogOn. ApplySettings returns the modem choice and sets the device data. A settings load runs its steps in order and a second load does not note the command line. StopUnderWay is true once a stop is requested and false again after host mode is left. If everything compiles with the members private, the narrowing itself is verified, because any remaining outside caller would fail to build.